The code base mixes two naming styles. Newer code uses lowerCamelCase for functions and members, as in readSettings, settings.recordBitRate and the dialog accessors. The older radio and dialog code still uses PascalCase: ShowOptionsDialog, OptionsDialog::Ok, ChooseListFile, RunWizard, Radio::ScanTimer, InputNames, and the station-list fields ServerList, FixedList, ListChanged and ListFilePath. Readers have to remember which style each name uses, and every new piece of code picks one at random. I want one convention, lowerCamelCase, applied consistently to these functions and members, and to the tests that use them, with no change in behaviour.

Today the options dialog tests call into two styles at once. They open the dialog through ShowOptionsDialog and press its buttons through d->Ok(), d->ChooseListFile() and d->RunWizard(). They inspect radio->ScanTimer, radio->InputNames and radio->lists.ServerList, FixedList, ListChanged and ListFilePath. Right next to those calls they use lowerCamelCase accessors such as bitRateBox(), inputBox() and recordLevelSpin(), and fields such as settings.recordBitRate. The wizard has the same mix: its Ok sits beside its inputBox(). Nothing is broken, but the inconsistency is the whole problem: it costs attention and invites more of it.

I am doing this as a pure mechanical rename. Wrapping the old names behind new aliases would only add a third way to spell the same thing. Renaming only the most visible functions would leave the mix in place. Every declaration and every call site moves together, so the compiler catches any reference I miss.

The rename covers the whole call graph, well beyond this test file. OptionsDialog's slots become ok, chooseListFile, chooseFolder and runWizard, and the connect calls in build() have to point at the new member pointers. The free functions ShowOptionsDialog and ShowHint become showOptionsDialog and showHint. The UpDown spin gets setMaximum, setMinimum and setIncrement, and its SetBuddyInt flag becomes setBuddyInt.

On Radio, ScanTimer, UnattendedTimer and LocalPlayTimer become scanTimer, unattendedTimer and localPlayTimer. ShowWarning, ShowEngineError, StartMainWindow and ParseCommandLine get lowercase first letters, and so does InputNames. The tuner and player members change the same way: scanStep, playByIndex, currentChannel, currentIndex, localPlayIndex and advanceLocalPlay. The station-list struct's four fields and Volume's getMasterVolume follow. The startup tests that read these fields need the same edits as the options tests.

I have to be careful where names are spelled as strings rather than as identifiers. That covers QMetaObject::invokeMethod, used here with "accept" on the file dialog, and any use of SLOT/SIGNAL macros. If one of the renamed slots is reached by name anywhere, it would fail at runtime instead of at compile time, so that still needs a look. The settings file keys such as "List File=" are user-visible data and must stay exactly as they are. Only C++ identifiers change.

For tests, I only rename what they call; their assertions stay identical. That way they show the behaviour did not move. OK still stores the settings, and the scan interval is still 15000 with a running scan still active. A stopped scan stays stopped at 20000. The lists still reload from the file with listChanged left true. The List button still saves changed lists even when cancelled, and the Wizard still hides the dialog and picks input 0. If the whole suite passes with only identifier edits, the rename is behaviour-neutral.